The vault lockfile can sit in a directory that others can write, and it may turn out to be a FIFO, a symlink target, or someone else's file. The vault store needs to refuse such paths with a clear vault error. That error should name the path, say what is wrong with it, and say what to do.

Today the message writer has a case for every error detail, such as Truncated or UnresolvedPlaceholder, and category_of maps each kind to a category that sets the text prefix. There is no kind for "this file or directory is of the wrong type or owner". Right now a lockfile that is not a regular file of ours or root's can only come out as a generic I/O failure. I am adding an UnsafePath detail that carries a path and a problem string. The problem string already holds both the fault and, after an em dash, the remedy. So the writer only prints path_text(path), a space, and the problem, with no wording of its own.

UnsafePath belongs with the Vault category, next to Truncated, so the text starts with "vault error:". The bindings map it to the same exception class as InsecurePermissions. A test should pin down the exact output, with the path quoted as path_text renders it, for example "vault error: \"/s/v.lock\" is a FIFO — remove it". It should also check the category and the kind.